Two test files each carry an identical copy of a `Symbols` helper that runs `readelf -sW` and parses the symbol table into a name-to-value map. The parsing rules should live in one place, so that fixing or adjusting them touches one spot and both tests stay in agreement.

Today two test sources each define a local `Symbols(elf)` with the same body. It runs readelf, expects status 0, splits the output with `testutil::Lines` and `testutil::Words`, skips the "Num:" header, and keeps only rows whose first word ends in ':' and that have at least eight words. It parses the value in the second column as hex and keeps the first symbol seen for each name. I'm moving that body into the shared test utility as `ReadelfSymbols` and reducing both local `Symbols` to one-line wrappers. That way the callers stay as they are and no call sites need renaming.

The shared file does not yet include gtest, and it needs it for `EXPECT_EQ`. The header needs `<map>` and `<cstdint>`. The header comment should record two rules: the first symbol of a name wins, and a readelf failure counts as a test failure. Behaviour stays the same, so the existing tests that use `Symbols` already pin it down.